The platform cache test carries more scaffolding than it needs. It defines its own fixture class only to hold a work folder, the pictures and a screenshot helper. It copies raw screen bytes by hand, which the shared SDL test support can now do. It keeps an extra cache pointer, and its final check copies one board over the other for no reason. I want the test slimmed down to the shared fixture, with the same coverage and the same failure messages naming level and size. That keeps it in line with the rest of the reworked suite and makes it easier to read.

Today PlatformCacheTest derives from SdlTest and adds three things. The first is a member `shot` template that draws the background picture, runs `draw`, and then returns the screen's pixel bytes, built by hand as a std::string from `screen->pixels` with size pitch times height. The other two are a WorkFolder member and a Pictures member. The single test loads the pictures and keeps `const PlatformCache* cache = &pictures.platforms`. For levels 1, 6 and 11 it compares direct drawing against cached blitting for every size. It then runs 117 frames of two copies of a game side by side. Last, it checks that a cache with the first two slots swapped gives a different picture.

None of the fixture's extra state is shared with another test. The folder and pictures are only used inside this one body, and the shared support now has a helper for grabbing a surface's pixels, which the reworked SdlTest is being filled out with. So I am turning the fixture into a plain alias of SdlTest. The folder and pictures become locals, declared before `loadPictures` so the work folder exists when the pictures load. `shot` becomes a local generic lambda that captures by reference and returns `pixels(screen)`. That result is probably a byte string comparable with `==`, like the old one, and I should confirm that it covers pitch times height, so padding bytes are treated the same way. A lambda with an `auto` parameter does what the member template did without the class.

I am also dropping the `cache` alias and writing `&pictures.platforms` at each use. The alias saves little and hides which object the swapped copy is made from. I am replacing the SCOPED_TRACE with streamed messages. The null check reports the size. The pixel comparison reports the level and size. The frame loop already reports level and frame. A trace would only repeat this.

The final check has a confusing step. After the frame loop, `game` and `blitted` went through the same frames with the same `srand` seeds. The loop asserted identical screens every frame, and the cache should only affect drawing, so the two boards are probably in the same state. The line `game = blitted` is therefore redundant. I can run the mixed-up cache on `game` and the real cache on `blitted` directly. The point of that check is that a pass really draws from the cache it is given, so I am rewording its comment to say that. I am also moving the `pass` lambda's declaration above the copy `Game blitted = game` so the copy sits next to the loop that uses it. The lambda only captures `screen` and `shot`, so the order has no effect.

Several includes can go. <string> is not needed now that no string is built here, and <utility> may be covered by <set>. <cstdlib> is still needed for `std::srand`, so I need to check that it arrives through the shared test header rather than relying on luck. If it does not, it has to stay.

The test should keep pinning down the same things. Every size in every band has a cache entry. Blitting matches the direct SDL_gfx calls pixel for pixel at every cell, edges included. Whole boards match pass by pass over 117 frames. A cache with swapped slots produces a different screen, which shows the comparison is not comparing a board with itself.